When the controller's device node has been hidden from users by another program, the window only says permission was denied. That steers users toward the udev-rule fix, which will not help. The startup failure should instead tell them, in English and Chinese, that another program has taken and hidden the controller. They should quit that program or stop its service, then try again. The debug trace should also say so.

Today the start-up test covers only the plain denied case. The search names a node the user may not open, the window shows the no-permission message with the udev hint, and the trace records "OpenController: no permission to open" with that node. The search now also reports whether the denied node was taken: `deniedNodeTaken` on `ControllerSearch`, carried onto `ControllerDevice`. When it is set, the trace instead reads "OpenController: another program hid … from users". Surfacing this as its own message matters because giving the udev advice for a node that some other program stripped of all permission bits, or removed from /dev, sends users the wrong way.

I want the start-up test to pin this down. It should use an opener that returns a search with `deniedNode` "/dev/hidraw4" and `deniedNodeTaken` true. For both US English and Simplified Chinese, exactly one message box should appear, its text should be the exact taken-controller wording after "initialization failed", and the loop should end with 0 after 3000. Then the trace should contain the "another program hid /dev/hidraw4 from users" line. The window code and the phrase tables still need a look, so that the taken case picks the new text instead of the permission text.